Forms do not remember their window state. When a form is closed and opened again, it comes back at its designed size and position, and a maximized or minimized form does not come back that way. The form saver already builds a per-user registry key for each form. It should also keep the window state under its RegValueName. The state should be restored before the form is shown and saved when the form goes away. This way users get back the layout they left.

Today TkoFormSaver only works out RegKey from OnGetModule and OnGetApplication, and it emits Destroying so other components can save their own state. It stores nothing of the form itself. The state has to be restored at the form's loaded moment, which comes before showing. The data source already has a Loaded step, so I am making TkoFormSaver implement the same TkoLoadable interface with Q_INTERFACES, and Loaded will call RestoreFormState. A separate hook or a showEvent filter would also work, but one loaded pass that reaches both kinds of component keeps things simple. Saving happens in the destructor before Destroying is emitted. It runs inside a try block and only logs with qWarning, because a destructor must not throw. I am also adding a static FindFor that looks for a saver placed directly on a control's window.

Edge cases: with no key or no stored value, nothing happens. A damaged value or a settings error is ignored, and the form keeps its designed state. Maximized and minimized are set as window-state flags. Normal bounds have to be fitted onto the available screen geometries in case they lie off every screen. I move the window explicitly so a dialog is not re-centred over its parent. Because the saver now writes when it is destroyed, existing tests that set a key will leave settings behind. The FormSaver key test should clear its events at the end. The data source test should check only that no CurrentID value was written. Tests should cover the round trip and off-screen bounds.